Upgrading IP components from the IP upgrade dialog gives no feedback while it runs. With many files selected, the window just hangs until the whole flow finishes, and the run cannot be stopped partway. Opening and refreshing the dialog is also slow on large projects, because each component's report record and recorded tool version is looked up separately. I want the upgrade run to show which component it is on and how many are done out of the total, and to let the user cancel between files. The report records and tool versions should be gathered in one pass.

Today `mdb_ip_regen_run_flow` builds the request, takes a read lock if none is held, and calls `flow_execute(request)`. Nothing can observe the run or interrupt it, so the dialog stays frozen for the whole flow. `mdb_ip_regen_report_records` loops over the files and calls `mdb_ip_regen_report_record` for each one. On the manager side, `get_ip_info_from_report` looks up the revision and fetches the report every time it is called, so N files mean N report lookups. The dialog's version information is probably gathered per component in the same way, which is why opening the dialog is slow as well.

For progress, I add an optional progress callback to `mdb_ip_regen_run_flow`, defaulting to an empty one so existing callers keep working, and pass it into a new `flow_execute` overload. The per-file loop lives inside the iprgen Tcl command, not here. Threading a parameter through the Tcl arguments would be awkward. Instead, the flow layer's `ACTIVE_FLOW` guard records the innermost non-empty progress, and the work code asks it through `flow_report_progress`, which returns true when no progress is set. The guard restores the outer progress on exit, so nested flows behave. The dialog side gets a modal progress dialog that shows "%v of %m" and the current file. It appears only after a short delay, pumps events at most every 40 ms, and reports false once Cancel is pressed.

For the records, I replace the loop with a single `get_ip_infos_from_report(files)` on `IPMAN_IPRGEN_MANAGER`, which fetches the report once. If that manager is missing, I raise an internal error and return an empty report. The old single-file path returned an empty record when the report did not exist, and the batched path hands the report straight to `IPMAN_REPORT_WRITER`. I still need to check that the writer copes with a null report. For versions, `mdb_ip_regen_current_versions` refreshes the tip file in the ACF and reads `ACF_VARIABLE_TYPE_IP_TOOL_VERSION` for every component in one walk, keyed by IP file and entity. It returns an empty map if the info manager is absent.

Tests should check that the batched records match what the per-file lookup returned, including files with no report entry. They should also check that the callback is invoked before each file with the right done and total counts. Returning false from the callback should stop the remaining files, and `mdb_ip_regen_upgraded_by_run` should still classify the files that did run correctly. Finally, the progress pointer should be cleared after the flow ends.